Reports sometimes have no number to give for an estimate, such as a speed-up, the order's bias or a program's answer. Today those cases have no single agreed way to be written, so each place that builds the JSON decides for itself. We want every such missing number written as JSON null, in the same way everywhere, so readers of the report can count on finding null and never a made-up value or a field that is left out.

This header declares the field tables that the JSON writers walk with WriteObject. AnswerFields sits beside ProgramFields and SummaryFields as another ProgramModel table, and SpeedupFields and OrderBiasFields sit in the general block. Yet all three describe an estimate, so they most likely belong with the speed-up definitions. I'll move their declarations into their own group, with a comment saying they are defined in speedup_definition.cpp. That matches how the readers tables already carry a note pointing to readers_definition.cpp. The declared types stay the same, so every caller should still compile. Before this builds, I still need to confirm that AnswerFields really is defined in that file, or move its definition there.

For the missing values, I'll declare one helper, OrNull(bool present, double value). It returns null when present is false and the number otherwise. The field readers in the speed-up, bias and answer tables, and probably the readers answer too, can then all share it instead of each building null in its own way. Taking a bool plus a double, rather than an optional, fits models that keep a validity flag next to the number. I still need to check how each model actually marks "no estimate". Tests should show that an absent estimate writes null, and that a present value of zero is still written as 0 and not treated as absent.